Surveying who holds a serial port costs too much when a process keeps the port open through many descriptors. Today the survey reads that process's fdinfo over and over: once to tell whether a descriptor was opened with O_PATH, and then again in the snapshot to collect the locks taken through it. A process holding one port through a few hundred dup'd descriptors should cost a single fdinfo read. That read should still tell whether the process really holds the port, and it should still report that process's locks, each counted once, exactly as before.

Right now the snapshot's read_holders asks holders_of for each undecided candidate, then hands holders.descriptors to read_holders_locks. That function opens /proc/<pid>/fdinfo/<fd> for every descriptor it has not yet seen, tracked by the read_descriptors set. It parses the locks with parse_fdinfo_locks and appends each one that did not already come from an earlier descriptor. Separately, the open-files scan calls opened_with_path_only, which opens the same fdinfo file just to read the flags line out of a 128-byte buffer. So each descriptor's fdinfo is read once for O_PATH and once more for locks. If the scan checks every matching descriptor, which it probably does, a process with hundreds of dups costs hundreds of reads.

The fix is to read each fdinfo once and take both answers from it. I'll turn opened_with_path_only into read_descriptor_info, which returns whether the descriptor is path-only along with the locks it shows. It reads up to the same 64 KiB limit that read_holders_locks used, so the lock lines fit and not just the flags. The lock lines only need to come from the descriptor that stands for the process, so open_device carries the locks of its held_by descriptor. device_holders gains a locks vector holding each lock once, with one descriptor per process (and per device, where /dev/console stands for the port). The snapshot then just merges holders.locks into holder_locks, skipping any lock it already has. That means read_descriptors and read_holders_locks go, and so does the clear of read_descriptors in pin.

I could keep read_holders_locks and just dedupe harder, but it is a second reader of the same file. It would still cost one extra read per process, and the test I want counts reads. Merging on the lock value across the whole holder_locks is enough now. It also covers a flock on a shared open file that shows up under two processes, and the same lock reached through two candidates, which read_descriptors used to prevent.

On edge cases: an O_PATH descriptor returns at once with no locks. That fits, because it opens nothing of the device and a process holding only such a descriptor is not a holder. A descriptor whose fdinfo cannot be opened, cannot be read, or has a path that overflows the buffer still counts as an open, now with no locks. A flags line that is missing or does not parse also counts as an open, and the locks are still parsed from the text. Because each process contributes only one descriptor's locks, I still need to check that a lock taken through a different descriptor of the same process cannot be lost. show_fd_locks lists locks by file, so dups of one open file should agree, but separate opens of the port may not.

The test forks a child that opens a pty-backed ttyUSB0 and dups it 300 times, then signals readiness over a pipe. It runs the survey under strace, tracing openat. It asserts that the JSON names the child as a holder and that exactly one openat touches that child's fdinfo. That pins down both that the holder is still found and that the per-descriptor reads are gone.